When the device re-enumerates while the program confirmation box is open, the page is shown again from inside the box. That resets the firmware image, so a blank image can get programmed instead of the chosen file. The chosen file must be what gets programmed, and the show must happen after the programming ends.

Today pageShown calls BootLoaderShown straight away. It refreshes the fields and, if auto-update is ticked, goes through command(kAutoUpdateCommand). command runs Save, Program, AutoUpdate or Leave on a fresh flowContext. A message box or file dialog still lets device events through. So a re-enumeration during BootLoaderProgram's confirmation re-enters pageShown, and the show resets the image that the program operation is still using. I'll wrap each piece of work in a guard. Any show that arrives while the guard is held is only recorded as pending, and it runs after the work finishes, and only if the page is not hidden. Commands that come in while busy are dropped, not queued. I won't try to snapshot the image inside Program, because every operation shares the same image and any of them could be hit. The show path will call BootLoaderAutoUpdate directly, so it doesn't hit the busy check in command. showFields runs after each piece of work.

The test opens a file, makes the confirmation box call pageShown, and clicks program. It checks that the file's byte lands at 0x2000 and that there are 880 W requests followed by V and R. After the deferred show, the message field is empty, 1051 reads back the device version, and 1049 shows "-".